The end-to-end tour of story screens never opens the breakable stone's window, so its texts are never checked for overflow or missing glyphs. The tour should stop on every text that window can show. That means a leader too young for the cutting technique, one old enough but short of SP, and one able to use it, each with the cursor on either answer.

AddStories builds the story stops from AddHubWindows, AddTalkSpots, AddRecruits and AddStoryEvents, and none of them reaches the stone dialog. Which line that dialog shows depends on the leader's level and SP. The answer cursor changes what is drawn too. So one stop cannot cover it. I'll add a function that crosses three leaders with cursor 0 and 1, giving six stops. Each stop is named from the leader's case and the cursor through Numbered, so a failure points at the exact text. The cutting level is 8 here; "too young" is one below it with plenty of SP, "short of SP" is at level 8 with 0 SP, and "able" is at level 8 with 999 SP. Whether 8 matches the game's real threshold still needs a look.

Each stop writes level and sp on the first party member's record. It sets OpenStone to 0, StoneDialogFrames to 1 and StoneCursor, then calls UpdateBreakableStone to draw. Afterwards it must call ResetStoneState and set OpenStone back to -1, so later stops don't inherit an open stone. The lambda captures the leader by reference, which is fine only because the table is static. This window is cut to its line's width and centred, so its text runs into the frame on purpose. The text checks need an exception for that, holding such text only to the window's edge and not its inner frame.